Two GitBridge tests, FailuresOfTheBackend and AnAnswerIsWholeOnlyWhenTheProgramExitedZero, each write their own copy of the same shell wrapper for git. The wrapper takes over http-backend based on $PATH_INFO and hands everything else to /usr/bin/git. Only the per-repository behaviour differs between the two copies. Any fix to the wrapper's skeleton now has to be made twice, and the next test that needs a misbehaving backend would paste a third copy. I want the wrapper's skeleton in one place, with each test stating only the behaviours it needs, and the tests' behaviour unchanged.

Right now each test opens an ofstream on bin.path() + "/git" and writes a /bin/sh script. The script checks whether $1 is http-backend, runs a case on $PATH_INFO, and otherwise execs /usr/bin/git with all the arguments. Then each test runs chmod 755 through sh() and uses ASSERT_EQ to check the exit status. The two copies are the same apart from the case arms and one quirk. In the second test, printf of the Content-Type header runs before the case, so every arm begins with a header block.

I plan to add a helper in the anonymous namespace that takes the directory and the case arms as a string. It writes the fixed skeleton around the arms and makes the file executable. It will return ::testing::AssertionResult rather than void. A gtest ASSERT_* inside a helper only returns from the helper, so the test would go on running with a fake git that was never made executable. With an AssertionResult the caller can use ASSERT_TRUE and still stop at once. A chmod failure can also carry the directory as its message.

The header printf in the second test doesn't fit the shared skeleton. The first test's catch-all arm has to send no header block at all, so a header can't be printed for everyone. I'll keep the printf in the second test as a local string and prepend it to each of that test's arms. Each arm there then prints the header and its body exactly as before.

There is one edge case to check. The old second script had no catch-all arm. Any other http-backend call would have printed the header, matched nothing, and fallen through to the real git. With the header moved inside the arms, an unmatched path would now reach the real git without that stray header in front. This probably doesn't matter, because the test only drives the whole, fails and slow repositories. I'll confirm that no other tenant or path in that test reaches the backend.

The quoting has to come through the helper unchanged. That covers the escaped \r\n in printf, $$ and $GIT_PROJECT_ROOT in the hang arm, and $((i+1)) in the slow loop. These are plain C++ string literals joined with +, so the bytes the shell sees stay the same. One thing needs care: a std::string must be one of the first two operands of the + chain, or the literals won't concatenate. Using the named head variable takes care of that. The ofstream has to close before chmod and before the server starts, so the write stays in its own inner scope.

For testing, the two existing tests are the check. FailuresOfTheBackend should still see the hang, flood and missing-header failures. The second test should still tell the whole answer from the one that exited non-zero and from the slow stream. If both pass unchanged, the generated scripts are behaving the same. I won't add a separate test for the helper. A broken wrapper would make both tests fail loudly, and the chmod failure path now reports which directory it was.